Two summary tests about a clock that steps back over recorded data each build the same setup by hand. Both make a temp database, a recording, the start and end four hours into a month, a writer, and a helper that writes runs of records whose FT103 value encodes the seed. The copies have already drifted: one names its loop variable `t` and shadows the temp directory. Any further clock-step test would copy the block a third time. I want the setup defined once and shared by these tests, and neither test's behaviour should change.

Today `AClockThatStepsBackRewritesItsNodes` and `AReaderHeldOpenSeesTheNodesAClockStepRewrites` each declare a `TempDir`, a `db` path, a `Recording`, `start` as the month start plus one hour, `end` as `start` plus four hours, and a `dvrdb::Writer`. Each asserts `w.Create(db, r.config, nullptr)` and then defines a `record` lambda. The lambda steps from `from` to `to` by `kPeriod`, fills each record with `station::FillRecord`, sets FT103 to `seed * 1000000 + (time / 1000) % 100000`, and asserts `WriteRecord`. The only difference between the two copies is the loop variable. In the first test that variable is `t`, which shadows the `TempDir` named `t`. That is harmless, but it shows the copies drifting.

The natural home for this is a gtest fixture. I'll add a `ClockSteps` class derived from `::testing::Test`. The temp dir, path, times, recording and writer become members. `Create` moves into `SetUp` under `ASSERT_TRUE`, and `record` becomes a member function that uses `at` as its loop variable. Both tests switch to `TEST_F(ClockSteps, ...)` and keep their names. Their bodies stay as they are, because they already refer to `start`, `end`, `record`, `db`, `r` and `w`, which now resolve to the members. A free helper function taking a writer and a recording would also work. But the tests share the whole environment, not only the writing loop, and a fixture keeps each test body to what it actually checks.

Member order matters. `db` is initialised from `t.path()`, so `t` must be declared before it. `end` depends on `start`. Members initialise in declaration order, so keeping `t`, `db`, `start` and `end` in that order is enough. The `Recording` can come after them, since it does not use them. The `Writer` needs to come after `t` so it is destroyed before the directory is removed. Destruction runs in reverse order, so declaring it last gives that.

`ASSERT_TRUE` inside `SetUp` aborts only `SetUp`, and gtest then skips the test body, so a failed `Create` still stops the test. `ASSERT_TRUE` inside a void member function returns only from that function, just as it returned only from the lambda before. The surrounding tests probably check `HasFatalFailure` or run on regardless, and that behaviour is unchanged. A class comment will say what the fixture is and what FT103's values encode.

No new test is needed. The existing two tests pin down the behaviour: the node rewrites after a step back, and what a held-open reader sees. They must still pass with the same intervals and seeds. The change has succeeded if they produce the same results from the shared setup. I should check that the test suite name `Summaries` is not relied on by a filter elsewhere, since these two tests now run under `ClockSteps`.